When a project has a coordinate system, the result table still labels lengths and areas as plain "長さ" and "面積". It gives no way to show them on the system's map grid next to the ground values. Users of projected systems need both figures: ground distances and areas, clearly captioned as such, and the map-grid values per group and per category total.

Today BuildResultTable takes only the lines, category names, unit and decimals. Its caption row is fixed at "長さ(u)" and "面積(u^2)". ResultRowInfo holds length, area and their standard deviations, which FillResultUncertainty fills in. The calculation is gaining a coordinate-system path that measures on the ground along the system's ellipsoid. It also reports per-group grid length and signed area, NaN where there is none. The table has to carry that. I'm giving BuildResultTable a `ground` flag that defaults to false, so existing callers keep their captions while CRS callers get "地上距離" and "地上面積". I'm adding lengthGrid and areaGrid to ResultRowInfo, defaulting to NaN, and a separate FillResultGrid that works like the uncertainty fill instead of widening BuildResultTable further.

FillResultGrid walks the rows, indexing the vectors by group, and treats an out-of-range group as NaN. A category's groups sit together ahead of its total, so I reset the running sums whenever the previous row is not a Group of the same sort. NaN then spreads naturally into the total. Tests should pin down the ground captions, totals that sum their groups' grid values, a NaN in one group making the total NaN, and short vectors.